When the user switches language in the settings window, labels and tooltips change, but combo box entries that code filled in stay in the old language. Examples are the light mode list and the numbered profile items. Every visible text should follow the change of language, including these items.

Today ReloadTexts walks every widget under the root and sets the text and tooltip again from their "textId" and "toolTipId" properties. Combo box items have no such property. They are translated once when filled, so their text is frozen in whatever language was active at that moment. To fix this, I tag each item with its text id in a custom item data role. Numbered items such as "Profile %1" also need their number, so I add a second role for the argument. ReloadTexts then checks whether each widget is a QComboBox and rebuilds every tagged item's text. Items without an id are left as they are, so combos fed from plain data are untouched.

I pick item data roles over a widget-level property because one combo holds many items, each with its own id. I put the id-plus-number formatting in one ItemText helper so the fill code and the reload code produce the same string. The fillers in the light panel have to set the new roles. The number is only filled into "%1" when the variant is valid. A test should start in Chinese, switch to English, and check that a mode item reads "Wave".